Compile errors in the gcc form ("file:line:col: error: …") point one column too early: they give the compiler's own position, not the column where the offending token starts. Editors and tools that jump to the column land on the wrong character. The column should be the offending token's own, counted from 1.

Today the command-line compiler prints the compiler's own column, which lands one place before the token at fault. For "Y$ = 5" it reports 2:6, and for a stray "*" it would point at the space before it. The reporting tests show the compile result also carries the offending token's 1-based column and length. The message should use that column instead. I am not going to add one to the old column everywhere, because the token column is the true position. It also stays right at a line end or the end of the source, where the token length is 0, as in the mix error that lands at 2:7.

The editor's syntax check uses the same message form and should give bad.qob:3:7 and put the caret on column 7 to match. The test for this file should keep the 2:7 case and add one where the token sits well inside an indented line. With "  Total = Total + * I", the "*" is the 19th character, so the message should read 4:19.